The portal window has two problems. When the page's renderer process dies, the browser area stays dead or blank until the user restarts the window. It should come back on its own: the page it was showing, or the start page if it had no real address. The result list, the mode and the keyword should stay as they are. Also, a page can keep asking the window to start the player, and every start is a separate heavy process. Starts should stop once too many players this window opened are still running, and the user should be told once why.

Today Form1 builds the view, hands it to browser::Browser and BrowserHost, and does nothing when the page process ends, so a crash leaves a dead view. HelloWorld only checks playerStarts_, which drops a start within a second of the last one. It then calls QProcess::startDetached and forgets about it. A page that calls once a second can therefore pile up players without limit, and the comment I'm adding estimates each at about 200 MB. The throttle limits how often players start, not how many run at once.

For recovery I'll use browser::Recovery, the same one pellion gets. I pass it the page, a reload callback and this as parent, and expose it through recovery() so tests can set its policy clock. The callback reloads the URL the page last showed. If that URL is empty or a data: URL, it loads qjym_ instead, because an inline document cannot be reloaded by address. The bridge script stays attached to the page, so the new process's documents still reach external_. I won't touch the list, the mode or the keyword.

For the cap, I need the pid, so I'll use the startDetached overload that reports it and record it with players_.started only when the start succeeds. players_.mayStart() is checked before the throttle, so a refused start doesn't use up the one-second slot. The message shows only once per refusal streak: tellCap_ is cleared when it is shown and set again after a successful start, so a looping page can't flood the user with dialogs. The header comment on HelloWorld needs to mention PlayerCap::kMax.

Tests should kill the page process and check that the page returns at its address with the list intact. They should also check that starts stop at the cap and the message appears once.